When pagepack packs a web page with -w, it reads the whole file into memory with no limit. A huge or sparse file can exhaust memory and kill the run without a clear message. Oversized pages should be refused up front with a plain message. Running out of memory should end with a short error and a failure status, not a crash.

Under -w, read_whole_file currently uses fstat to reserve the file's full size, then keeps appending 64 KB chunks until fread runs dry. A sparse terabyte file therefore gets a terabyte reservation before anything is read. A database holds at most 1,000 records of 64 KB, so any page above 64 MB can only ever be cut, and the parser's memory grows with the page anyway. I'll check st_size against a 64 MB bound before reserving, and refuse with "larger than 64 MB, left out". The read loop also has to stop at the bound, because a file can grow after fstat or not report a size. That path needs the same message.

Bounding each reader still leaves other allocations that could throw std::bad_alloc. Today that would escape main and abort. I'll move the body of main into a static pack function and have main catch bad_alloc, print "out of memory" and return 1. I'm not catching everything, only that one case. A test should make a 1T sparse file with truncate, run with -w, and pin down four things: exit status 0, the exact stderr line, only index.html kept, and max RSS well under 100 MB.